The test helper program can only close the window, click Audio or PTT, report the guard, send half a command, start a lookup and overflow a stack. It cannot open the Audio config window or use the DTMF keypad, so tests cannot check how these behave when the sound server misbehaves, for example whether a DTMF stream failure is reported correctly. The helper should accept commands for both and say when each is up.

The header comment of the helper program lists the lines it reads on standard input and what it writes back. Today those are "close", "audio", "ptt", "guard", "half", "lookup" and "overflow". On output it writes "message: <text>", "modal" and "audio off". In the main code, a DTMF stream that fails while Audio is being watched is now held back, because it may just be the first sign of a dead sound server. The Audio config window also now reads its device lists on a thread of its own. To test both from a separate process, the helper needs to reach the two windows. I am adding an "audio settings" command, which opens the Audio config window through its menu item. I am also adding a "dtmf" command, which opens the DTMF keypad, says "dtmf" and presses the first key, so the test knows the keypad is up before a tone is tried.

On the output side, "audio config shown" tells the test when the config window is up. Opening it switches audio off and keeps events running, so its appearance has to be polled rather than assumed. Since the command names got longer, I am realigning the comment's columns so they stay readable. The command handling further down the file still needs matching code, and the tests should check that the DTMF failure message appears once, or not at all when the server is lost.